On the game screen the navigator, the small frame that stands for a zoomed picture, does not work. Its point stays in the middle whatever part of the picture is in view. The player cannot press or drag on it to move the view. When it does report a point, the picture pans the wrong way. The navigator should always show where the view is on the picture, and pressing or dragging on it should bring that spot to the middle of the view. Separately, the fly-in hint sits along the bottom of the whole screen, over the side panel and its error slots. It should sit inside the bottom of the picture's view instead.

Today the navigator is only an output with nothing feeding it. `OnOffsetChanged` passes the reported point straight to `mPicture.SetPanFromNavigator(point[0], point[1])`. The navigator's header says the point always sits at the middle of the frame, and that one half means no pan. The mouse handlers never look at the navigator. `OnMouseDown` goes straight to recording a colour-table press, and `OnMouseMove` just forwards to the picture. So the frame never reflects the current pan, and pressing on it does nothing useful.

I am making the frame stand for the whole picture and the point for the middle of the view. That needs two directions. The first is picture to navigator. A new `ShowViewOnNavigator` computes the picture's size as `mCellSize` times the column and row counts. It takes the view's middle as 0.5 minus the pan over that size, counting `mDragX`/`mDragY` as well as `mPanX`/`mPanY` so a right-button drag in progress is tracked too. It passes the result to the navigator's `ShowViewPoint`, which reports nothing. I return early if either size is not positive, so an empty picture never divides by zero. I call this every frame from `Update` while playing rather than hooking every place the pan can change. It is simpler, and it cannot miss a path such as zooming. The second direction is navigator to picture. A point right of the middle means the view should move right, which means the picture moves left. So `OnOffsetChanged` should pass `1 - point`. If `SetPanFromNavigator` maps a fraction f to a pan proportional to f minus one half, as the old comment suggests, this inverts `ShowViewOnNavigator` exactly. I still need to confirm that mapping.

For input I add an `mNavigating` flag. In `OnMouseDown`, after the playing-state check, a press inside the frame (`Contains`) sets the flag, places the point, and returns before the colour-table press is recorded. While the flag is set, `OnMouseDrag` places the point instead of scrolling the colour table or dragging the picture. `OnMouseMove` places it only when `event.buttons == 1` and otherwise swallows the move, so the picture's hover logic does not run mid-gesture. `OnMouseUp` clears the flag and returns. It does this before the state check, so a level that ends mid-drag does not leave the flag stuck. A release that falls under `mClickSkip` still returns earlier, though, which I should keep in mind. Placing the point reports to the listener, so the view follows the pointer through the same inverted mapping.

The hint is a separate problem with a simpler cause. `ShowHintText` already spans `view.x` and `view.w`, but it anchors at `GetDesignHeight() - kHintTextHeight`. That puts it at the bottom of the design space, over the side panel's error slots. I will anchor it at `view.y + view.h`, falling back to the design height when the view has no height. I am also setting `kHintTextHeight` to 118, the bubble's actual height, instead of 124, so the box fits the bubble.

Elsewhere, the messages move to the middle of the view and the navigator header gains `ShowViewPoint`, `Contains` and `PlacePoint`. The board header needs `mNavigating` and the `ShowViewOnNavigator` declaration.

Tests should pin down several things. The hint's box and its label both lie inside the view, taking the bubble's height as 118. The navigator's point follows a pan of the picture. Pressing and dragging on the frame moves the view in the matching direction, not the opposite one. A navigator drag neither scrolls the colour table nor paints. Releasing ends the gesture.